The command-line tool's help text no longer matches how it reads logs. It never says how a file's bytes become text, whether UTF-8, Windows-1252 or UTF-16 with a byte-order mark, or that a stream decides this line by line. It also describes --join too narrowly, as just continuing a frame onto the next lines. --follow also accepts a FIFO, device or socket, and it can hang waiting on a FIFO's writer. The help should describe the real behaviour, with an example of running text. --follow should reject anything that is not a file, with a clear usage error, before it opens the path.

Right now the usage text says only that standard input, a pipe or a FIFO is read as a stream, and that each row is printed when its frame's line ends. The loading code now makes a single decision for a whole file: the byte-order mark's encoding, then UTF-8 if every byte after the mark is valid UTF-8, and Windows-1252 if any byte is not. A stream cannot be read twice, so each of its lines is UTF-8 up to its first invalid byte and Windows-1252 from there on. The help should state both cases. The --join entry is also out of date. It now means finding frames in running text from CW decoder programs: several frames on one line, wrapping anywhere, noise between frames. Each frame is "HI HI" followed by 24 three-digit groups starting with their row digits 1 to 6. I'll put in a short wrapped example, and note that a row comes out as soon as the frame's last digit arrives.

main already refuses --follow with "-". It does not refuse a named FIFO, device or socket. Such a thing has no end to wait at and cannot be reopened when it is replaced. Worse, opening a FIFO blocks until a writer appears. So I'll check the path with ::stat before opening anything, and fail with BadUsage when the path is neither a regular file nor a directory. I'm letting directories through on purpose: the existing open path probably reports them with its own error, and I don't want two messages for one mistake. If stat itself fails, I also let it fall through, so a missing file still gets the usual "cannot open" handling. That probably matters for tail -F-style waiting too.

Tests should run --follow on a mkfifo path and expect BadUsage and the new message, with no hang. A regular file must still be followed as before, and a missing path must keep its old error.